Nothing yet pins down what happens when the server ends the session while an exit is waiting on its question. The case: the user has typed a forwarding number without saving it, then chooses Sign Out or Quit, and the "unsaved changes" question is open. The server then refuses the token or orders a remote wipe. The question should go away unanswered and nothing further should be sent, above all no sign-out with the refused token. The program should stay open, not quit, and the login screen should come up once with the alert for that particular end.

The exit tests already cover a sign-out over a typed forwarding number that asks before leaving. What they do not cover is the session being ended from the server side while that question is still on screen. Two flows can meet there: the exit the user started, held open by the forwarding page's unsavedQuestion(), and the root manager's handling of a refused token or a wipe. Either could run after the other has torn things down. I want the outcome fixed for every pairing. Whether the production side already gets each pairing right still needs a look, and any fix would live outside this test file.

The risks are specific. If the exit's question outlives the session, answering it later could save the typed number or send a token/expire with a token the server has already refused. A quit that was asked about the ended session could still run after the login screen appears and close the program. The login screen could also be built twice, once by the server's end and once by the exit finishing, and lose its alert in the process.

I'll write one table-driven test over the two questions and the two ends, with a SCOPED_TRACE for each case. Each case calls startSession(), opens forwarding with a typed number via openForwardingWithTypedNumber(false), waits for the network agent to go idle, and triggers logoutMenuItem() or quitMenuItem(). It then asserts the page's question is up. A refused token comes from stubbing the conference room GET to a 401 and calling fetchConferenceList(). A wipe comes from panel.sendReload with "AppLogoutWipe". The test waits for the content view to become a QVKLoginViewController and keeps a QPointer to it. That pointer is the check for "set up once": after everything settles, the content view must still be that same widget.

Settling matters here. After the requests drain, I process events for 1700 ms so that any delayed sign-out or deferred exit has time to happen. After that, every request recorded from requestsAtExit onward must be absent. I assert requestsAtExit is non-negative first, so the slice is meaningful. The test also checks that no token/expire was sent, that the open alert's text equals kTokenExpiredAlert or kRemoteWipeAlert to match the end, and that quits is zero. It checks that the main window is still visible, and that the site's forward number is still "2468", so the typed number never went out.

For the "no leftover windows" check, the alert itself is a legitimate visible window. I remove it from otherVisibleWindows() by class name plus object name, using the same format that helper reports. Anything else still visible, such as the old question or a session window, fails with a message saying so.

Because the cases run in a loop, each one has to restore what the previous one changed. It closes the alert, resets the site's forwarding to "2468" and "345", reinstalls the numbering-plan site, and puts back the normal conference room reply with room 800. The next startSession() then begins from the same ground.